keel's wide scanf functions (swscanf, fwscanf and friends) convert the wide format and input to UTF-8 and hand them to the byte scanf engine. So field widths count bytes, not characters, and %n reports byte offsets. A width can cut a multibyte character in half, and %c, %s and %[ work on bytes. ISO C says that for the wide functions widths and %n count characters, and that %c, %s and %[ take whole characters. The wide scanf functions should follow that in a UTF-8 locale, and the comparison tests against glibc's swscanf should prove it.

Today vswscanf calls to_multibyte on both the input and the format and runs keel::vsscanf on the results. vfwscanf does the same with keel::vfscanf. The engine counts everything in bytes. With "%2s" on "été", the first field therefore gets 'é', which is two bytes in UTF-8, and stops before the 't' that glibc would take. %n reports a byte offset, and "%c" on an emoji stores only its first byte. The header comment in the wide front end even admits this: scanf's widths still count bytes. Only %l[, %lc and %ls already work in whole characters, through scan_wide and scan_wide_set.

My plan is a character mode in the engine, reached through new entry points vsscanf_characters and vfscanf_characters. A flag in input_source turns it on. It is not a rewrite of the wide front end to scan wchar_t directly. The engine already has the multibyte machinery for the narrow %l conversions. I extend scan_wide and scan_wide_set so they can store the raw bytes of each character they take, through a second destination. Then %c, %s and %[ in character mode reuse the same character-at-a-time loop, with its one-byte lookahead and give_back for a rejected character. A separate wide engine would duplicate all the numeric parsing for no gain.

%n needs a character count, not taken. For a string source I count the continuation bytes in the text up to taken. For a stream I read through a counted_stream that tallies the continuation bytes it fetches. Those fetched bytes include some that have not yet been consumed, so I subtract the lookahead byte and any held bytes. Only UTF-8 gets this mode. In a locale that is not UTF-8 every byte is a character, so vswscanf and vfwscanf pick the character entry point only when ctype_is_utf8() holds and otherwise keep the byte engine.

Several edge cases matter. A width must never split a character, so "%1s" on an emoji takes the whole four bytes. "%5s" on three euro signs takes all three and stops at the end of input. %c with a width counts white space as characters. A scan set tests whole characters. That covers ranges such as à-ï, which have to compare code points, and a character rejected by the set goes back whole. Literal multibyte characters in the format and the white space skipped between fields both count toward %n. Assignment suppression with a width, "%*3c", must consume three characters.

In the test file, compare_wide_set already builds the UTF-8 forms of the input and format by hand. The new comparison needs the same thing, so I pull it into a small utf8_forms struct and use it in both places. keel_wide_scan is variadic so it can forward a va_list into vsscanf_characters. It mimics what swscanf does, without going through the heap conversion.

compare_wide_scan runs each format with two char buffers and an int for %n, against glibc's swscanf with the same arguments. glibc writes multibyte bytes for %c, %s and %[ without l. The test compares the return value, the whole buffers with memcmp (which catches a stray byte), and the %n value. It prints both sides on a mismatch. The cases cover widths over one-, two- and four-byte characters, %c with width and with white space, scan sets with negation, literal members and ranges, and %n after format literals, skipped white space and suppressed fields. I register the group in main next to the %l[ checks.